When the program starts something without waiting for it, such as the desktop opener asked to show the manual or a checked-out copy, it only learns that the launch began. If the opener exits with an error or no program handles the file, nothing is reported and the user sees nothing happen. Launching without waiting should still report, once and later, whether that program succeeded. This lets callers tell the user which file and which opener were tried.

Right now kx::StartProgram(argv, wait) returns 1 when the program started and exited successfully, or when it merely started if we are not waiting. It returns 0 otherwise. The existing test shows "false" with wait=false still counting as 1, so a caller that does not wait never learns the outcome. The callers that open the manual or a checked-out copy through xdg-open cannot block the GUI by waiting. They probably need an overload that takes a callback. It starts the program and returns the started result right away. When the child ends, it calls the callback once with whether the exit status was success, from a reaping thread instead of the caller's. The caller then posts a message naming the file and the opener, which is what the Keeper, checkout and manual tests expect.

The edge cases to pin down are these. "true" reports true. "false" reports false. A non-zero exit such as "sh -c exit 3" also reports false. A program that cannot be found, or an empty argv, returns 0 and never calls the callback. The test collects the report through a promise held in a shared_ptr, because the reaping thread may outlive the loop iteration. It waits up to 30 seconds for a report that should come, and checks that none is ready when none may come. A second set_value would throw, so calling the callback more than once would show up as a failure.